PGN files saved as UTF-8 come out garbled: every text is read as Windows-1252, so names, events and comments with accented or non-Latin letters turn into mojibake. Saving a game then writes those texts back as Windows-1252, which loses characters that code page lacks and turns a UTF-8 file into a mix of encodings. Each game should be read in the encoding its bytes actually use (ASCII, Windows-1252 or UTF-8) and written back in that same encoding. When an edit adds a character the game's encoding cannot hold, the user should be told which character it is.

Today the text helpers offer only a fixed pair of conversions: `AnsiToWide` and `WideToAnsi` for Windows-1252, and `FromUtf8` and `AppendUtf8` for UTF-8. The PGN writer calls `WideToAnsi` directly, so there is no notion of a per-game encoding anywhere. I want an encoding value that the scanner and reader can attach to a game, and that the writer can pass back into the text layer. So I add `Decode`, `Encode` and `AppendEncoded`, each of which picks its conversion from that value. ASCII goes through the ANSI path on decode and the UTF-8 path on encode, which gives the same bytes for pure ASCII. `EncodingName` returns a readable name for messages.

Detection needs a strict UTF-8 validator. Only a byte stream that `FromUtf8` turns back into exactly the same bytes may count as UTF-8; anything else has to stay Windows-1252, where every byte has a character of its own. Calling `FromUtf8` and checking its output would be looser than that. So the validator checks the first continuation byte against the real ranges. Lead bytes below 0xC2 and above 0xF4 are rejected. After 0xE0 the next byte must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. Together these rule out overlong forms, surrogates and values past U+10FFFF. The pending count and range persist across calls, so a sequence split between feeds still validates. Once a bad byte is seen the check stops for good. This slow path also records that non-ASCII bytes appeared. The inline fast path for ASCII-only input probably lives in the header and still needs a look.

For the warning, `FirstCharacterNotHeld` walks the UTF-16 text. Under Windows-1252 it reports the first non-ASCII unit that `WideToAnsiChar` maps to '?', and it combines a valid surrogate pair into one code point so the message names the real character. Under UTF-8 and ASCII it only reports lone surrogates. An ASCII game is expected to be promoted to an encoding that fits the new text, which the writer's `EncodingWith` appears to handle, rather than being rejected. Beyond this file, the writer, the game reader's recoding and the scanner's per-game encoding all have to use these helpers.

Tests should pin the validator's boundaries: C0, C1 and F5 are rejected; E0 80 and ED A0 fail while E0 A0 80 passes; F4 90 fails. They should also cover a sequence fed in two pieces. For `FirstCharacterNotHeld`, the euro sign is held in Windows-1252 but a CJK letter is not, an emoji pair comes back as one code point, and a lone surrogate is reported under UTF-8. Round trips through `Encode` and `Decode` should return the original text for each encoding.